The currency-awarded popup has tests for the spinner layout and for formatting the amount text. Nothing checks what the ordinary layout hides, though, and nothing checks the full flow the clip reward uses. In that flow the popup opens through the popup host, shows a ring until a clip is ready, then shows a button, and pressing the button should close the popup with a ButtonPressed result. I want tests that cover both cases and capture screenshots of the spinner and button states, so that a regression in either layout or in closing is caught.

The existing tests exercise the spinner layout directly. They check that the ring stays visible until HideSpinner, after which the WatchAnother button becomes visible. They also check that AmountText does not throw on stray braces. None of them covers the plain layout. In that layout, ShowPopup(-1) should collapse the watch-another area: the WatchAnother button, the LoadingIndicatorViewbox and the DividerLine. The PopupGrid should also shrink. I'll loop over those three names, assert each is Collapsed, and stream the name into the failure message so a failure says which element broke. Then I'll pin the grid height at 370. Afterwards I close the popup with AppWindow().RequestBack() and let it settle, so no popup carries over into the next test.

The second test has to follow the path the clip reward really uses, not poke the popup directly. That means building it with CreateSpinnerAndButtonPopup(12, "") and awaiting ShowAsPopupAsync inside a coroutine. Runtime::Forget starts that coroutine. When it finishes, it writes shown->Result() into an optional. I pass the popup and a reference to the optional as coroutine parameters instead of capturing them in the lambda. Captures would dangle once the lambda temporary is gone, while the parameters live in the coroutine frame. Screenshots depend on the theme, so I call UseGeneratedTheme and set the watch-another text and the food amount format explicitly. That keeps the images stable. I take shots in both sizes, once with the ring showing and once after HideSpinner. Each shot only needs to be non-null.

Last, I click the centre of the WatchAnother button and settle. The test should confirm three things: the coroutine finished, the result is ButtonPressed, and NavigationManager::RootPopup() is null. Checking the root popup proves the popup host really closed the popup, not just that a result was set.